Every backend (Win32, X11 and headless) shares one per-window type, yet each needs different per-window state: window handles on Windows, a connection and window id on X11, an id, caption and captured pixels in the headless backend. The backends cannot each keep their own state without stepping on the others, and test helpers that work on windows depend on that single layout. The goal is for each backend to own its per-window state privately behind the common window handle, while code outside the backends keeps passing the same opaque handle and sees no change in behaviour.

Right now the Win32 backend treats `NativeWindow` as its own struct. `Impl` holds a `NativeWindow timer` for the hidden message window and a `std::vector<NativeWindow*> windows`. `WindowProc` stores and reads a `NativeWindow*` through `GWLP_USERDATA`, and every public entry point (`SetWindowBounds`, `ShowWindow`, `Present`, `SetMouseCapture` and the rest) reaches directly into `hwnd`, `kind`, `visible`, `shownOrder`, `width`, `height` and `events`. `CreateWindow` also reads `desc.owner->hwnd` to find the root owner. The X11 code reads `conn` and `xid` through the same type, and the headless backend reads `id`, `caption` and `presented`. So one name stands for three different layouts, and the shared interface ends up carrying platform detail it should not know about.

I want `NativeWindow` to be only the opaque handle that the shared interface passes around. Each backend then gets its own derived type: `Win32Window` here, with `X11Window` and `HeadlessWindow` in the other backends. The backend allocates the derived type, returns it as `NativeWindow*`, and casts it back with `static_cast` at the top of each entry point. That keeps the virtual interface as it is, so callers need no changes. I could also hand out `void*`, but then the compiler would no longer check that the handle and the window type are related. Another option is virtual accessors on the base, but the base would then have to list every platform's needs, which is the same problem again. A downcast is valid here because only the backend that created a handle ever receives it back.

Inside the file, the internal helpers (`IsOurs`, `KeyTarget`, `DeactivatePopups`, `Blit`, `Handle`) and `WindowProc` switch to `Win32Window` directly. They never see a handle from outside, so they need no casts. `CreateWindow` passes the new `Win32Window*` and `Register` passes `&timer` as `lpCreateParams`, so the cast in `WM_NCCREATE` matches what was stored. `Register` resets the timer with `Win32Window{}`. The timer is still told apart by having no `events`, which `Handle` already checks.

Edge cases: a null handle stays null through `static_cast`, so the existing `if (!w || !w->hwnd)` guards still behave the same. `desc.owner` may be null, and I need to check it before using `hwnd`, so I cast it inside the `else if` initializer and test it there. The const `WindowHandle` casts to `const Win32Window*`. `DestroyWindow` casts first and then does the erase and cleanup. I still need to check that the final delete happens through the derived pointer, or that the base has a virtual destructor.

The other backends need the same treatment. In X11, `FindWindow`, `lastInput`, `selectionOwner`, `TakeSelection` and `ReadForeignSelection` become `X11Window`, and `CreateWindow` casts `desc.owner` once. In the headless backend, `Find` returns and `ScreenBounds` takes `HeadlessWindow`, the `unique_ptr` lambdas change type, and every entry point casts. The Win32 host-window test helpers (`Capture`, `IsShown`, `SendClick`, `SendKey`) also read `hwnd`, so they need the cast too. Other code that might still touch handle fields needs a search.

For tests, I want the existing headless and Win32 suites to pass unchanged, since there is no behaviour change. Specific cases worth pinning down: creating a dialog with an owner and with no owner, calling entry points with a null handle, the hidden timer window still waking the loop, and key routing to the topmost visible popup by `shownOrder`. It would also help to have a build that compiles the headless backend alongside a native one, to confirm the window types no longer clash.